The selection-save benchmark times reading, saving and applying a preset across 100 files, but it says nothing about copying metadata from one file into many others. That path is a likely bottleneck when users spread a caption and keywords across a batch. The benchmark should also time copying "Description and keywords" from one file into the other 99 and report whether it succeeded.

Today benchSelectionSave works on a folder of 100 files. It reads them, saves them, times a preset applied to the whole selection and prints per-file figures. The copy operation is never timed, so a slowdown there would pass unnoticed. To time a copy that has real work to do, the source file first needs content in the family being copied. I select only the first item with setSelectedItemID and wait for isBusyChanged to go idle. Then I apply a throwaway preset through PresetAction::addOrModifyMetadata that writes XMP-dc:Description and XMP-dc:Subject, and wait again, so the source is written before the timer starts.

I time only the copyMetadata call. Its source is items().first().url, its targets are ids.mid(1), and its family is CopyFamily::descriptionAndKeywords. The result goes through runTask, so the timing covers the full operation. The titles differ in every file and sit outside this family, so the copy should leave them alone. Checking that they stay unchanged would be a worthwhile follow-up. The printout gives the total, the per-file time divided by 99, and done or FAILED based on errorMessage.